Archives built by the test archive builder carry a directory CRC that does not match the directory bytes actually written, because the data offsets are filled in afterwards. Archives meant to be valid should pass CRC checks, so the end-to-end tool tests exercise the intended failures, not a spurious one.

In `ArchiveBuilder::build` the header gets `reference_crc32(dir.data(), dir.size())` right away, computed over the local `dir` buffer. Only after `dir` is copied into `out` at `dir_at` does the loop patch each record's offset at `record + 12` via `put_be32`, using `data_offset.value_or(offset)`. So the stored checksum covers the pre-patch records, and any reader that verifies the directory CRC would probably reject every archive we build. I'll write a zero placeholder in the header instead and, once the loop has patched every offset, put the CRC into the field at byte 36 over `out.data() + dir_at` for `dir.size()` bytes.

Recomputing over `out` rather than patching `dir` and copying afterwards keeps one source of truth for the bytes. Two edge cases: an overridden `directory_size` doesn't change the span checksummed, which stays `dir.size()`; and an overridden `data_offset` is included in the CRC, so a deliberately bad offset is caught by offset checks, not the CRC. Tests should confirm an undamaged archive passes the tool's checks cleanly.